When an update list did not come over verified HTTPS, the package installer still unpacks data-only containers of any kind into the program folder. Only data packages (course packages whose file holds ".pkg") should be installed from such a list. The installer should refuse anything else itself, whoever calls it, and give the same reason the session gives.

Today `PackageEntryInstaller::Install` checks only whether the entry is a course package (kind 1) whose `localName` holds ".pkg". If so, it hands the file to the importer. Anything else falls through to the container path. When `programFilesAllowed_` is false, that path probably blocks program files only, so a container holding just data entities still gets written, for kinds 0, 1 and 2 alike. The session is meant to refuse such entries before any download. But the installer shouldn't depend on its caller for that. So I'll put a guard at the top of `Install`: if program files aren't allowed and the entry isn't a data package, set `why` from the shared refusal text, converted to UTF-8, and return `kStateError` before the importer is even created. The data-package test moves into the shared helper. That helper reads `localName` through its bounded field length, where the old code built a wstring that assumed a terminator.

The tests change with it. For each of kinds 0, 1 and 2, an untrusted installer given a data-only container must return `kStateError`, with "only data packages" in `why`, and leave the program folder empty. The unmarked-list test can no longer expect the entity name in the installer's reason, since the installer now refuses before unpacking. It should call `InstallContainer` directly and check that the container layer still names the file and "verified HTTPS".